The --on-down-key option's "action" mode can only re-choose main menu item 3, the walk, when the pane reaches its Nth Down key. A hostile scenario that has the user pick some other main menu item mid-walk cannot be expressed today. The "action" form should take an optional item number in its third field, keeping 3 as the default when it is omitted. The option's help text and comment should describe this.

Today AtDownKey, in the "action" branch, calls Exports().Pluginaction(host::PM_MAIN, 3, nullptr) with the item hard-coded. RunOnDownKey already accepts N,ACTION[,TEXT], splitting on commas and rejecting fewer than two or more than three parts, so downKeyEvent.argument is probably already filled for every action. The export branch uses it as text. The simplest extension is to let "action" read the same third field as the menu item number. I'd rather not add a separate option or a new action name, because the existing slot fits and keeps the grammar unchanged. When the argument is empty I keep 3, so existing invocations behave exactly as before. When it is present I parse it with NumberValue("--on-down-key", ...), so a bad number reports against the right option.

One question is where the parse happens. Doing it in AtDownKey means a malformed number is caught only when the Nth Down key fires, not at startup. That is acceptable for a test harness, but validating in RunOnDownKey would be nicer, and I still need to look at how that function stores the event. The comment above RunOnDownKey and the help string in kHostileOptions both need to mention item TEXT with a default of 3. A test should check that "N,action" still triggers item 3, that "N,action,K" passes K to Pluginaction, and that a non-numeric argument produces a usage error naming --on-down-key.